The reader library, the producer and several tests each map the shared segment by hand and pair every mmap with a munmap written separately. The reader keeps a bare pointer and unmaps it in detach. It has to remember to drop the old mapping only after a new one succeeds. The producer wraps its setup in a try block just to clean up. Each of these is an easy place to leak a mapping or unmap one twice. Mappings should be owned the way descriptors already are, and freed exactly once when replaced, reset or destroyed, with every current behaviour kept.

Today frameshare_reader holds a raw SharedData pointer named segment, and nullptr means "no segment". detach checks that pointer, munmaps sizeof(SharedData) and clears it. attach opens and checks the object through a descriptor owner that already closes itself. It then mmaps and compares against MAP_FAILED. Only after a successful mapping does it call detach and store the new pointer. That ordering matters: a failed remap keeps the reader on its old segment. But the ordering is a convention the code has to keep by hand, and the same open-coded mmap/munmap pairing appears in the producer and in several test fixtures.

I want an owner for mappings that mirrors the descriptor owner. It takes the mmap result and a length. It treats MAP_FAILED as empty and reports that through valid(). It unmaps on reset, on destruction and when another owner is assigned over it. It moves, it does not copy, and it offers a typed view through as<T>(). In the reader, the field becomes that owner, and a small segment() accessor returns the typed pointer, or null when empty. All the existing null checks then read the same way: in followName, nextLook, overdue, frameshare_reader_next and the final ETIMEDOUT/ENOENT choice. Keeping a separate cached SharedData pointer next to the owner would be simpler to type, but it would leave two things to keep in step, which is exactly what I am removing.

In attach, I build the new owner locally and return errno if it is not valid. Only then do I move-assign it into reader->mapping. The move assignment unmaps the previous region, so the explicit detach call before storing goes away. The failure path keeps the old mapping because nothing touches reader->mapping before the check. detach shrinks to mapping.reset(). Wherever the reader is closed, it probably still calls detach, and that stays correct. I should check that nothing else in the file munmaps segment directly, or else a second unmap would follow.

The edge cases live in the owner itself. Self-move-assignment must not unmap the region. A moved-from owner must be empty, so that its destructor does nothing. A MAP_FAILED input must never reach munmap. errno after a failed mmap has to survive constructing the owner and calling valid(). That holds as long as neither of them makes a system call on the failure path.

Other places move over too. The producer's NewSegmentFile keeps a descriptor owner instead of an int. Its release() hands the descriptor on through the owner's release, and the manual close calls disappear. initialize() holds its mapping in the owner, which lets the try block that existed only for cleanup go. The test SegmentView and GuardedBuffer drop their hand-written destructors and deleted copy operations, because the owner's move-only nature already gives that. The stale-segment test opens and maps through the owners as well.

A test should pin down the exactly-once behaviour directly, using ordinary kernel checks. For descriptors: after a move, the source is invalid. Assigning a new owner closes the old descriptor, which fcntl F_GETFD then rejects. A released descriptor stays open after reset. For mappings: after a move, the source is invalid and the region is still mapped, so msync succeeds. Assigning an owner built from MAP_FAILED leaves the target empty. That assignment also unmaps the old region, so msync on the old address then fails.